The main window offers no way to look at the records the program now keeps of each wipe, such as entire-drive wipes and whether they completed, stopped or failed to verify. Users need a File menu entry that opens a window showing those records.

Right now Form1::buildUi gives the File menu only a Close item, followed by the help menus. Elsewhere the wipe flows now write records. The entire-drive wipe creates a records::Recorder, ends it with an outcome such as Stopped, Incomplete or Completed, and passes it the prompter. The user still has nowhere to see those records. I want to put the entry point in the main window's File menu, above Close, so that it sits next to the other application-level actions and not inside a wipe dialog. The action needs an object name, mnuRecords, in the same way mnuClose has one, so that tests and lookups can find it by name.

I don't want to build the window inside Form1. The lambda hands the work to records::showRecordsWindow and passes services_.prompter, so the records module owns its own UI and its error messages. I still need to check what that function does when the state folder is empty. userStateFolder now returns an empty string when XDG_STATE_HOME is empty or relative and the home folder is missing or is the root. A test should confirm that the menu holds mnuRecords placed before mnuClose, and that triggering it calls the records window.